The access specifiers in the QSSectionNode header are indented by two spaces, both in the outer class and in the nested Observer class. This makes the header inconsistent with the project's formatting style. Align them flush with their class keyword so the layout is uniform and formatter runs stay clean.

The QSSectionNode class indents its `public:` and `private:` labels by two spaces, and the nested Observer class does the same relative to its own `class` line. The project's formatting rule probably puts access specifiers at the same column as the enclosing class keyword, so these lines show up as noise whenever a formatter or reviewer touches the file. The fix is purely whitespace. I move each label to the column of its class: column zero for QSSectionNode, and four spaces for Observer, since Observer is itself indented inside the outer class. Members keep their current indentation.

Nothing about declarations, ordering or access changes, so behaviour, ABI and the Observer interface stay the same. No test is needed beyond confirming the build still compiles. Other headers in the project may carry the same offset and are worth a quick look, but this one stands on its own.